The start-organisation record check currently writes to the record, focuses a field and aborts silently. Callers and tests must catch an exception just to learn whether storing was refused. The check should report the refusal instead, so tests and other callers can use it without a form or abort handling.

Right now CheckStlOrgRecord does three jobs at once. It forces StartInt to 0 for a mass start (StartTyp 0), it validates in order (Startbox given and in 1..99, Vakant, StartZ1, interval given, interval above 0 for individual or double starts), and on failure it shows a message, focuses the control and throws SilentAbort. The test in StlOrgRules has to wrap it in try/catch to detect a refusal, and the draw test does not check the outcome at all. I split the mass-start write into PrepareStlOrgRecord. CheckStlOrgRecord then takes a const Table and returns the field name to focus, or an empty string. Messages still go through the message service, via the Refuse helpers.

The ordering constraint matters here. Prepare has to run before Check, or a mass start with no interval would be refused. Every caller therefore calls both. The form's btn_OKClick focuses the returned field and calls Abort itself, so the user sees the same behaviour as before. The tests check that the result is non-empty exactly when a message was expected, that the message texts match, and that StartInt1 ends at the expected value after Prepare.